Recordset fields report only a name and a defined size. Nothing tells which underlying table column a result column came from. The grid needs that origin to bind columns back to their source fields. Every recordset kind, including copies of held rows, should expose a column's origin name.

The column-metadata class holds parallel vectors of names and sizes. They are filled once from the statement, indexed by column and guarded by Contains. Results name columns without their table, which is why FieldIndex falls back to the last part of a qualified name. Once a result is built, though, there is no way to ask which source column produced it. The statement can report OriginName per column, so I capture it at construction beside the name and size. I keep it as a third parallel vector with an accessor shaped like Name and DefinedSize, rather than folding everything into a struct. That keeps the change small and consistent with the existing style.

The accessor does no bounds check. Like the others, it relies on callers using Contains first. The forward and static recordsets do that and return an empty string otherwise. HeldRowsRecordset::Copy must carry the source through, or copies lose it. The grid's per-column field storage has to resize with the column count. Tests should pin down that a column selected from a table reports its origin, and that an expression column probably reports empty. Out-of-range indexes should give empty, and copied recordsets should keep the source.